The serial link tests depend on socat to make their pseudo-terminal pair. Without it they skip, and their timing follows wall-clock waits. They should run on a pair the test suite makes itself. The fixture's comment and skip message should then describe that pair and no longer name socat.

This header defines the serial fixture, CollegamentoSerialeTest. Its opening comment says the program's end is a pseudo-terminal pair made by socat, and SetUp skips with "socat could not make a pseudo-terminal pair" when pty.Avvia() fails. The shared helpers are replacing the socat-backed CoppiaPty with one the suite builds itself. It uses two pseudo-terminals whose masters the test relays on its event loop, so the waits can follow the test clock. After that, socat is no longer involved, and naming it here would mislead anyone reading a skip.

The fixture's logic stays as it is. I keep the Avvia() check and the skip, because opening a pty can still fail. I change only the wording. The header comment points to banco::CoppiaPty, and the skip message becomes "no pseudo-terminal pair could be made". The console serial tests and the transfer tests carry the same socat wording in their comments and skip text, so they get the same treatment. There is no new behaviour to test here. The existing serial tests, which should now run instead of skipping, are the check.